The DER value checks describe each fault in a hard-coded English sentence built inside the checker, so the messages cannot be translated, and the numbers inside them (octets, counts, code points) cannot be shown any other way. Each fault should carry a message kind plus its numbers, so the wording can come from per-language tables. The checks also miss some faults. A NULL with contents, an OBJECT IDENTIFIER with no content, and a UTCTime or GeneralizedTime naming an impossible moment (month 13, 30 February, hour 24, 29 February in a non-leap year) all pass today. Each of these should be reported.

Today every check returns a TValueFault through Fault(rule, offset, length, explanation). The explanation is assembled on the spot from literals, std::to_string and a HexOctet helper built on snprintf. Callers pass a type name such as "INTEGER" or "BMPString" as a const char* only so it can go into the sentence. That is why CheckValue has separate switch cases that differ only in that string. The string then travels into the finding as an ASCII Explanation.

The wording has to leave the checker so it can be localised. The header now lists one TDerText per way of wording a finding. Each entry holds its rule, a text id, an optional plural text id and the kind of each argument, such as decimal, octet, code point or tag name. So Fault will take a TDerText and up to four uint32 numbers, and the rule is derived from the text rather than stored twice. I considered keeping a string next to a text id, but the string would then be a second source of truth and still English. Instead of type-name strings I pass u, the universal tag number, and let the tag-name argument render it. That lets INTEGER and ENUMERATED share one case, and the four restricted-string types share another. Messages that used to branch inside one sentence become separate texts. BOOLEAN of the wrong length is now distinct from a TRUE octet that is not FF, and a surrogate code point is distinct from one above U+10FFFF. HexOctet and <cstdio> can go, and a small Count helper narrows sizes to uint32.

While touching each check, I add the missing faults. NULL gets its own case that reports any contents with their count. CheckOid rejects empty content before the sub-identifier loop. That covers RELATIVE-OID too, since both share the function. For times, an IsInstant helper reads MMDDHHMMSS and requires a month from 1 to 12 and a day within a per-month table that allows 29 for February. It then rejects 29 February outside leap years, and requires hour below 24, minute below 60 and second at most 60, so a leap second passes.

UTCTime's two-digit year stands for 1950 to 2049, a range with no century year except 2000. Feeding IsInstant 2000+YY therefore gives the right leap years. GeneralizedTime has a full four-digit year, so the Gregorian century rule matters and 2100 is correctly not a leap year. The instant check runs only after the check that the digits it reads are digits, so every digit it reads is known to be a digit. The fault spans the 12 or 14 date digits, not the Z or any fraction.

Other parts must follow. The TDerRule list gains three rules and TDerText gains matching texts. The info table and the language tables need entries for them. TDerFinding now carries Text and numbers, and rule lookups go through Rule(). Anything that printed Explanation needs a look, and so do the schema departure texts now that their English builder is going away.

Tests should pin down each new rule id with its offset and length. An empty OID is reported at 2+0 and a NULL with one content octet at 2+1. UTCTime with month 13 and with 30 February is reported across 12 octets, and 29 February 2024 passes. GeneralizedTime with 29 February 2100 and with hour 24 is reported across 14 octets. The existing cases should keep their rule ids unchanged.